The first screen still waits on whole banks it barely uses. Start-up preloads the entire program bank in full, just so every channel can get program 1. And the one record already read ahead, setup 1, still has its whole setup bank read and indexed on a worker first. Start-up should read ahead program 1 as well as setup 1, and read only as much of each bank file as settles the record. The record that comes out must be exactly what the whole bank would give, whatever order or gaps the file has.

Right now the preload's `start` takes a single `RecordWanted`, turns it into one `PendingBank`, and `prepare` reads the entire bank with `NV3Class::readBankText` before indexing it. It keeps only `copyRecord`'s bytes in a `juce::MemoryBlock` and drops the bank. That only serves setup 1. The caller adds 138 to the full-bank list because channel programs are set through `setChannelProgram`, so the program bank is loaded whole and waited on. What the caller needs is more than one record ahead. It also needs each record's length as `getRecordLength` measures it, because the program path probably uses that next to the bytes.

So I'm changing `start` to take a vector of wanted records, one pending entry each. Each entry's id is clamped to at least 1 as before. Record entries go first, then the bank entries. A pending bank with recordId 0 still means the whole bank. For a record I call `NV3Class::readBankTextHead` with the type code and record id in place of the full read. I index that text, take the bytes and the length into a small `RecordRead`, and drop the bank. `takeRecord` hands back that struct instead of a bare block.

The risk is that a head read gives a different record than the full bank would. That can happen when record 1 sits far past the first piece read, or when the piece ends inside the next record's opening tag. It can also happen when a record is missing or out of order. The test should build bank files like those and check that the bytes and length read ahead match `copyRecord` and `getRecordLength` on the fully loaded bank. How `readBankTextHead` decides where to stop still needs a careful look. Callers of `takeRecord`, such as `loadStartupSetup`, now use `.bytes`.